The service can only be made to refuse connections at runtime through /control/fault with mode=refused. --fault does not accept that name, because "refused" is a special case outside the fault modes. Make refusal a real mode, so both entry points take the same names. --help should also list every mode with a short description, so users don't have to guess.

Today FaultMode stops at ManyLines, and the name table in the fault source has only those sixteen entries. AnswerControl special-cases the string "refused": it lets it through even though FaultByName returns nothing, and falls back to its own kDefaultRefusal of 1000 ms. Since --fault probably also parses names with FaultByName, "refused" is unknown there. I'm adding Refused to the enum and the table, and letting DefaultPause supply its pause of 1 s. The control code can then reject only unknown names and branch on FaultMode::Refused. I'll update the header comments to say the names serve both --fault and /control/fault, and that Refused belongs to the service, not to a page.

Refused is not a page fault. A startup --fault=refused has to close the listener, not go into the FaultTable. AnswerRequest's switch now needs an explicit case for it, which does nothing. I'm also giving each table entry a help string, so FaultModesHelp can build the --help listing from the same source and it can't drift from the mode names. Tests should check that FaultByName("refused") works, that the default pause is 1000 ms, that the startup refusal closes the listener and reopens it later, and that every name appears in the help text.